Creating a simulated radio head or a simulated RF switch goes through the same validation of the parent (0x100A000) and port (0x100B000) against the parent's configuration. Today each of the two accessory classes declares and defines its own copy of that validation. Both copies do exactly the same thing. We want a single validation entry point shared by every accessory item kind. That way the two cannot drift apart, and a future accessory type gets the same create-request checking without another copy.

Right now t836XItem and t9047Item each declare a static validateNewItem taking the request bag, the parent configuration and the accepted tag set. Both bodies do nothing but forward to OrvelItemAccessory::validateNewAccessory with the same arguments. Nothing in either copy depends on the subclass, neither on the radio-head flag nor on the model, so the duplication carries no meaning. It is just two places to keep in sync.

The natural home is the common base, OrvelAccessoryItem, which already holds the shared behaviour like deleteItem and getExportableTags. I'll move a single static validateNewItem there with the identical signature and body, and add a short comment in the header saying it checks the parent and port of a create request. Then I'll delete the two subclass versions. Since the method is static and public on the base, existing calls written as t836XItem::validateNewItem or t9047Item::validateNewItem still resolve through name lookup into the base class. Callers probably need no edit, though I'll grep to be sure nothing takes the address of the subclass member in a way that would now see a different type. I prefer this to leaving the subclass statics in place as thin wrappers, because wrappers keep the duplication without adding anything.

Behaviour should be unchanged, so a test only needs to pin that down. Validating a create request for each accessory kind, with a valid parent and port and with a mismatched one, should fill the accepted set exactly as validateNewAccessory does directly. Checking it through both subclass-qualified names also confirms the lookup still compiles and works.